With the second level enabled, a long generated response is produced at the same pace as on one level. As a result its level-2 state is often incomplete when it starts to sound and has to catch up. The wanted outcome is that responses are generated fast enough to accumulate level-2 state beforehand, with no catch-ups in steady renewals. The schedule, and therefore the output, must stay identical to the one-level node.

At the moment `beginResponse` uses the one-level h for the generating rate even with two levels. A response that sounds before its level-2 state is complete relies on `startLevel2WhenDue` to catch up. I want to generate faster when `s.level2 > 0`, reserving room of about 4·r2 plus a couple of ticks. The catch is that the renewal decisions ("less than half done", waiting for completion) and the noise drawn must still follow the one-level pace. Otherwise the output would diverge. So I track a one-level progress separately. If a generation is abandoned early, I rewind the per-channel noise generators to their states at generation start and skip exactly the samples one level would have drawn.

In this file, that means `ResponseGenerator` gets `saveStates` and `restoreAndSkip`. Skipping calls `next()` `count` times per channel, which is simple and deterministic. A reseed mid-generation invalidates the replay, so the node marks the saved noise non-replayable on reseed. A test should count level-2 products across steady renewals, over several part, xf and hop settings, and check that the catch-up count stays at zero.